The area commands (fill, blur, clear, copy, paste) get their keyboard shortcuts from a private set of QShortcut objects, apart from the main window's accelerators. Their command IDs are also hard-coded in the editing-commands header, apart from the frame's shared command-ID list. Both should come from the frame's single source, so keys and IDs cannot drift apart or clash.

Right now the editing-commands header declares its own numeric IDs: ID_TOOL_LASSO through ID_AREA_COPY as 1029–1034, ID_AREA_PASTE_COMMAND as 1036, and the deform commands as 1177–1180. RegisterEditingCommands also builds a table of key sequences (Ctrl+F, Ctrl+B, Ctrl+D, Ctrl+Del, Shift+Del, Ctrl+C, Ctrl+Ins, Ctrl+V, Shift+Ins). It creates a QShortcut on the frame for each one, and each shortcut posts a WM_COMMAND. This gives a second key-binding mechanism next to the frame's accelerator list, and a second place where IDs are assigned. Duplicate or conflicting numbers could go unnoticed there.

I'll include the frame's command_ids.h. I'll drop the local tool and area constants, since that header presumably defines them. The deform names stay as aliases for ID_DEFORM_START, ID_DEFORM_INITIAL, ID_DEFORM_FINAL and ID_DEFORM_AREA, so handler code keeps compiling. ID_AREA_PASTE_COMMAND stays local for now. I'll remove the QShortcut loop and its Qt includes. The accelerator list then has to gain rows for all nine key sequences. I still need to check that it has no existing bindings for Ctrl+C, Ctrl+V or Ctrl+Ins that would collide. A test should confirm that each of those keys dispatches the same command ID as before, and that the deform IDs still match the frame's values.